A start whose data-folder lock file can be neither used nor replaced, though no run holds it, should show the unavailable screen and write nothing. A run whose folder is moved away from its path should still hold that path, so a later start there finds it rather than starting a second run.

The comment above the `DataFolderLock` setup in `runWindow` describes the start-up cases. A later start on the same desktop brings the running window forward. One that cannot reach the holder waits on the unavailable screen. One whose data folder cannot be written shows that screen and writes nothing. It says nothing about a lock file that is there but unusable and cannot be replaced, or about a folder moved during a run. Both probably need handling in the lock and instance code: an unusable, unreplaceable lock file should count as "cannot write", not as something to push past, and the holder should still answer for the original path after the folder moves.

The behaviour change itself belongs in the lock and channel code, which still needs a careful look. Here I only bring the comment into line with it, so the two new cases stand next to the existing ones. Tests should pin down both cases. An unusable lock file that cannot be replaced, with no run holding it, should give the unavailable screen and leave nothing written. A second start on the old path, while the first run goes on with its folder moved, should reach that run.